The IOCA/IMG reader quietly accepts a file that has been cut short. If the file ends inside a field, or after a page has begun but before its image data, the parser stops as if the file were complete. The person converting gets no sign that anything is missing, and a page with no image data can be left in the table. Truncated files should be reported, saying where the file ends. If no usable page remains, the file should be refused with an error. If earlier pages are intact, they should be kept with a warning that the pages end there.

Today `parse` walks the file field by field, and almost every way it can run out of bytes ends in `return true`. That covers EOF while reading a field's length byte, a failed `skipBytes` or `readBytes` in the begin/end segment, image content, size, encoding, bits-per-sample and unsupported-parameter cases, and plain EOF at the top of the loop. Returning true means the structure was fine, so the caller goes ahead with whatever pages were recorded. The only trace is a marker-level `Iutprintf` at severity 0, or nothing at all. After a lone X'FE' at the very end, `next` is negative and lands in the "Expected ImageData" branch. That produces a misleading "got xFEFF" message, and the following lines (probably a `return false`) refuse the file.

I want one place that decides what a truncation means. That place should be a local lambda in `parse`, because it needs `pg`, `page`, `d` and the file position. Spreading the logic over a dozen sites is the alternative, and it would drift. The lambda first drops the current page if it has begun but has no image data, meaning `pg->length <= 0`, and clears `pg`. Then it checks whether any pages remain. If none do, it reports at severity 8 and returns false, so the file is refused. Otherwise it reports at severity 4, adds "; the pages end here", and returns true so the earlier pages still convert. The report goes through `kmx::velloran::tellUser`, the user-facing channel, rather than `Iutprintf`. The other readers use it the same way for cut-short files: CRASTER with `tellPageCut`, and PCT for its header. So this file needs `iutprintf_int.h` included as well.

The message carries the byte offset from `F_ftell` and one of two shapes. A real field code gives "IMG: the file ends in field X'..' (at byte ...)". Code 0 stands for ending before a page's image data and gives "IMG page N: the file ends before its image data". I pass X'FE' for the case where the second byte of the image data introducer is missing. That check must come before the X'92' comparison so it no longer looks like a format error. In the X'91' case the first parameter byte is now read into a variable so that EOF there is a truncation, not "not in IOCA format".

Top-of-loop EOF needs care, because a normal file ends there too. I treat it as a cut only when `state != kOutside`, a page exists, and that page has no image data yet. A page closed by X'71' leaves `state` at `kOutside` and is accepted as before. A page whose image data has started keeps its data. Every other top-level EOF still returns true.

Some edge cases. When a cut comes inside a later page's X'70' handling, before `++page`, `pg` still points at the previous page. That page is dropped only if it has no image data. The message names field X'70' and prints no page number. When the first page is cut before any image data, the page table ends up empty and the file is refused, which is the behaviour I want.

Tests should pin down several cases. A file cut in the middle of the first page's parameters is refused with a severity-8 message naming the field and offset. A two-page file cut before the second page's image data keeps one page, warns at severity 4, and drops the second page. A lone trailing X'FE' reports field X'FE' instead of the format error. A file cut inside the image data still keeps its pages. A complete file produces no new messages.